Adding a file to an archive fails when another program still has that file open for writing, which is the usual case for a log the product keeps appending to. Such files should be archived as they stand at read time.

FileOpenForRead calls CreateFileA with only FILE_SHARE_READ. Windows therefore refuses the open whenever another handle already holds the file for writing. A log that the C library keeps open for appending can't be read, and the entry fails. I'll widen the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. A holder that shares nothing for reading still keeps us out. That matters for FileCreateForWrite, which stays unshared, so an archive still being written can't be read back into itself. I'll update both header comments to say exactly that.

The catch is that the file can now grow or shrink while we read it. The size we started with may no longer match the bytes we get. The writer probably needs to record the bytes it actually read and their real size, and I still need to check that. The test should run one thread appending to a deflated entry and one to a stored entry, plus a third case that truncates the file mid-read. It should assert success and that each entry is a prefix of the final file. For the growing files, it should also assert each entry is at least as long as the file was when the entry began.